Replaying a long history or a backlog of callbacks costs one full round trip per operation, so restores and catch-up to viewers are slow. Peers should be able to receive these calls in batches, without waiting for each reply. That only works if every ORB we start runs a connection's requests one at a time, in the order they arrive.

Right now initOrb passes omniORB two fixed options, nativeCharCodeSet and connectionWatchImmediate. It then optionally adds the default endPoint and any extra options, and returns what ORB_init gives back. With those settings, when a new request arrives on a connection while another is still running, omniORB may dispatch it on a second thread. That is harmless while every caller waits for each reply. The senders are moving to pipelined batches, though, where only the last call of a batch is confirmed. Under omniORB's default, calls in one batch could then run out of order. I'll add maxServerThreadPerConnection set to 1 to the fixed options, which makes three before the optional ones. The options array holds 16 entries, which should still be enough.

This is server-side behaviour. A peer that sends in batches can only rely on it if the receiving process says it has it. So right after ORB_init, initOrb calls declareInOrderDispatch from Pipeline.h. Senders probably look up that declaration before using a Pipeline and fall back to one call per reply otherwise. A test should check two things. First, a batch of calls sent without waiting runs in the order it was sent. Second, an ORB made through initOrb is seen by senders as declaring in-order dispatch.